The photo benchmark checks the upright turn only for pages found whole, and only as they lie in the photograph. Most pages in the set lie upright already, so an outline that keeps its own corner order scores right by luck. That hides whether the text-based turn actually works. For cards the turn is not measured at all. I want the benchmark to show how often the turn is right when each whole page is presented a quarter, a half and three quarters turned. It should also show how often each true card is turned right. Turned pages that come out wrong should be named so they can be looked at.

Today the benchmark counts a page's upright turn as right when its corners, compared with CompareCorners against the truth, come back with shift zero. It does this only for pages found whole, as they sit in the framed photograph. The "upright" column prints yes or NO for such pages and "-" for everything else, cards included. Card matching already calls CompareCorners for each true card, keeps only matches within 5, and counts them. The shift it returns is thrown away.

The weakness is the test set itself. Almost every page lies upright, so a detector that never turns anything would score nearly as well. Page detection is now meant to lean on the print lines and, where they say too little, on Tesseract's orientation model. The benchmark should therefore stress orientation directly. The cheapest honest way is to reuse each page already found whole and rotate the framed picture by one, two and three quarters with cv::rotate. I run DetectPage again on the rotated picture and compare against truth corners moved the same way. I would rather do this than add turned copies of photos to the folder: it needs no new data, and it covers every whole page in every orientation.

Moving the truth corners needs care. One quarter clockwise sends (x, y) to (rows − 1 − y, x), with rows measured on the picture before that quarter. After a quarter turn, rows and cols swap. So when I apply quarters one after another, the height to use alternates: the original rows on even steps and the original cols on odd ones. The turned runs apply the same gates as the main one. A result below kPageConfidenceNeeded, or with a corner error over 1.5%, is skipped rather than counted. That way the new line reports "right of those found whole turned", not a mix of detection and turn failures. I keep turned_whole and turned_upright. For each failure I append "file/k" to a string that is printed after the table, so the bad cases can be traced by name.

For cards I add up shift-zero matches per photo into upright_cards, and keep totals cards_matched and cards_upright. The upright column becomes a string, upright_column. It holds "upright/matched" for card photos with any match, and still "yes"/"NO" for whole pages. This means the printf takes a c_str instead of the old inline ternary. The summary gains two rows: the turned-page count and the card count. The header comment should say that the upright check covers cards too.

There are some edge cases. A page whose turned copy is not found whole simply adds nothing. Cut pages and wrong outlines never reach the turned loop, because it sits inside the whole branch. The turned runs call DetectPage three more times per whole page. Those calls are deliberately left out of the timing vectors, so the reported times still describe one detection per photo. They do lengthen the benchmark's run.

To check the change, I would first confirm the corner mapping. A whole page should come back with shift zero when the detector is right, and the half turn should round-trip to the original corners after two applications. The matching test suite probably wants a separate case: a turned page that only the orientation model can set right, and the fallback to the lines when the model's data are missing.